Several places in the plugin lock movable local memory blocks by hand and must remember to unlock or free them on every exit path. In the image buffer code, the allocate-and-lock helper frees its block by hand when locking fails, and the child bitmap check pairs its header lock with a manual unlock. This is easy to get wrong as the code grows. Lock and ownership lifetimes should be tied to scope, so early returns cannot leave a block locked or leaked.

Today AllocateLockedBlock calls LocalAlloc, then LocalLock. If the lock fails it calls LocalFree itself before returning false, and on success it hands the raw handle and pointer out. CheckChildBitmap locks the info handle, copies the BITMAPINFOHEADER and calls LocalUnlock. The decoder and TakeBlock use the same manual pairing. UniqueLocal already owns allocations, so in AllocateLockedBlock I wrap the fresh block in it. A failed lock then frees it through the owner, and on success I release() it into the out-parameter. The block must stay locked after the function returns, so a scoped lock is wrong there.

For short reads I am adding a LocalLockScope to the handle helpers. It locks on construction, unlocks in the destructor only when the lock succeeded, tolerates a null handle, and never frees the block, because ownership stays with whoever holds it. In CheckChildBitmap I declare the header outside a small block, copy it while the scope is alive, and leave the block before the field checks run. The early return on a failed lock stays ChildBitmap::Short. I'm converting the decoder's pixel and header writes and TakeBlock the same way. A test should pin down that the lock count is 1 inside the scope and 0 after it, that a null handle yields a false scope, and that UniqueLocal still frees the block afterwards.